The TextBuffer talks about "pieces" for the spans between CR LF pairs, and "lines" for the same spans in lineCount and lineAt. Callers have to know that a piece is a line that also counts an empty last one. That makes the editor and selection code harder to read. The public accessors should speak of lines throughout, and every caller and test should use the new names.

TextBuffer exposes pieceCount, pieceStart, pieceEnd and pieceOf. pieceCount is breaks_ + 1, so the empty tail after a final CR LF is counted. lineCount leaves that tail out. Most callers really mean lines. lineWithBreak and growByLines pass a line index into pieceStart, and appendLineTo indexes pieces with the same number lineAt takes. I'll rename the four accessors to lineTotal, lineStart, lineEnd and lineOf. I'll also rename the private PieceCursor to LineCursor, with its member becoming line. lineTotal is a separate name because lineCount already exists with a different meaning: "" has 0 lines but one total, and "a\r\n" has 1 line but a total of 2. Merging the two would break the lineCount contract that the differential test checks. The header comment on lineTotal has to keep saying that the empty last line is included. This is a pure rename, so the behaviour stays exactly the same.

Every caller has to follow. That means the selection helpers, the differential test's model (pieceStarts becomes lineStarts, and the pieceEnd lambda is renamed too), and this fuzz harness. The harness compares an edited buffer's totals, starts, ends and lineOf against a freshly built one, and requires lineTotal to equal breaks + 1. The existing checks already pin the semantics, so no new test is needed; it's enough that everything compiles and passes as before. Some doc comments will read awkwardly after a mechanical swap, such as "Lines and lines" and "the lines between CR LF pairs". They probably need tidying.